Closing a tab that isn't the one in view, by a middle click or from the tab's menu, leaves a different tab in view than before. The user ends up looking at some neighbour instead of the document they were working in. When another tab is closed, the tab that was in view should stay in view, with its text in the editor.

Today `CloseTab(index)` selects the tab at `index` and hands over to `CloseCurrentTab`, so any question about a changed document refers to the right tab. Nothing restores the earlier selection afterwards. Whatever `CloseCurrentTab` chooses next, probably a neighbour, ends up in view. That is fine for Ctrl+W on the current tab but wrong for a middle click on another. I'll keep selecting first, because the save question depends on it. Before that, I'll remember `m_tabs.selectedKey()`. Afterwards, if the tab really went and it wasn't the shown one, I'll reselect the shown tab through `SelectDocumentTab(slotOfTab(...))` so the editor loads its text, not only the tab bar.

When the user cancels, the closed tab stays selected. That matches what `CloseCurrentTab` already leaves after a Cancel, so I won't restore then. The header comment needs updating. In the test I'll open b.txt and a.txt next to Untitled, with b.txt in view, close index 1, and check that index 0 is selected and the editor shows "B". I'll also check the editor text after the Cancel path.